Two quantization paths, the natural-order block quantizer and the zigzag-order one, each carry their own copy of the per-coefficient rounding rule. In the early zigzag positions the rule rounds halves away from zero; from a cutoff position onward it truncates. Keeping two hand-written copies in step is fragile: a fix to one can easily miss the other, and the two paths would then give different coefficients for the same input. The rule should be defined once, and both paths should keep exactly the output they produce today.

Today QuantizeBlock walks the block in natural order and looks up the zigzag position through format::kNaturalToZigzag. QuantizeZigzag walks positions that are already in zigzag order. Both then repeat the same branch. At or beyond kFirstTruncatedPosition they return v / q with C++ truncation toward zero. Before it, they compute 10 * v / q, add 5 or subtract 5 depending on the sign of v, narrow the result to int16, and divide by 10. The only difference between the two copies is what they use as the zigzag index (z in one, k in the other), so the rule itself can move into a small file-local helper taking value, step and zigzag position.

I put the helper in an anonymous namespace because nothing outside this file needs it. I keep the intermediate narrowing cast on tenths exactly as it is, since the point is to keep the output identical and not to change the arithmetic. QuantizeBlock then writes one result to both block[i] and out[z]. It reads block[i] before overwriting it, which is fine. QuantizeZigzag builds its nonzero mask from out[k] instead of the old int32 r. These should agree because r already fits in int16 here, but it is worth a second look for unusual step values. Bit 0, the DC position, stays excluded from the mask. Callers and headers should need no changes, since both signatures stay the same.

A test should feed the same coefficients and steps to both functions and check that they agree position by position. It should cover the positions just before and at kFirstTruncatedPosition, positive and negative exact halves, zero, and values that truncate. It should also check that the returned mask has bits set only for nonzero AC positions.